In a network game, the "change character" key still cycles control to another hero of the same side, for example the host's. That machine then sends orders for a character it does not own, every machine refuses them, and the host ends up removing the player. The key should do nothing in a network session: each player keeps their own character, nothing goes out on the network, and the message feed tells the player why the switch was refused.

Today Touches_Poste sends ToucheChangerPersonnage straight to Changer_Personnage with NoPerso, DernierPerso and Shift. It does not check whether a network session is running. When the side has several heroes with PersoFichier set, the key moves the Joueur flag to another one. In a network game that hero belongs to another place, so this machine's orders for it are refused everywhere, and the player is removed for it. The fault is the lack of a check before handing over control. The orders themselves are fine.

The simplest guard is at the key: if Main.Reseau is set and Canal_Actif() is true, add a line to Messages0 and skip Changer_Personnage. Another option is to make Changer_Personnage skip heroes owned by other places. That would need a notion of who owns which hero at that point, which I'm not sure exists. The comment on the guard says each place drives its own character, so no switch is valid in a session at all. Blocking the key outright matches that. A session that exists but is inactive still allows switching, and so does solo play. Both directions, forward and Shift, have to be covered.

For the test I'll plug a counting CanalOrdres into M.W.M().Reseau. It reports an active channel and counts every Message_Envoyer and Message_Envoyer_Unique call. I'll add a second hero with PersoFichier = 1 so a switch would otherwise happen, and press the key once forward and once with Shift. The test should check that Joueur stays at its starting index and that the other hero never gets Joueur. It should also check that nothing was sent and that the feed contains "dirige le personnage", flattening newlines first. The test resets Reseau to nullptr at the end so the fixture is left clean.